The Win32 window code repeats the same small drawing chores in several places. Reading a window's text into a wide string is written out by hand in the painted controls, the bar, the port box, the form view and the window tests. Filling a rectangle with a solid colour repeats the create-brush, fill, delete sequence across files. The double-buffered paint routine exists twice, once in the painted controls and once in the bar. These copies can drift apart and leak a brush if one is edited carelessly. Each should live in one shared place, and what is drawn on screen should stay exactly as it is.

In this file, `paintBuffered` does all the work of a buffered paint. It begins the paint, makes a compatible memory DC and bitmap the size of the client area, paints the backdrop through `originInParent` and `paintBackdrop`, calls the draw callback, blits the result to the target, then frees the GDI objects and ends the paint. The bar's `paint` does the same wrapping by hand around its own drawing, without the backdrop. `textOf` here, the test helper of the same name and inline copies in the bar, the port box and `Win32FormView::text` all size a buffer from `GetWindowTextLengthW` plus one and shrink it to what `GetWindowTextW` returns. `drawShape`, the bar's `fill`, the port box and both fills in the backdrop code each create a solid brush, fill and delete it.

The duplication has a plain cause. Each painted control grew its own helpers, and nothing shared holds them. I am adding one drawing header that all of these include. It gives a generic `paintBuffered(window, draw)` that owns only the memory DC, bitmap and blit, a `windowText(window)`, and a `fillArea(dc, rect, colour)`.

The buffered paint is split this way, and not moved whole, because the backdrop is specific to transparent controls. The bar fills its entire client area itself, so it has no use for the backdrop. If I moved the current function as it stands, the bar would either paint the form behind it for nothing or need a flag. Instead, this file keeps a thin `paintOnBackdrop` that calls the shared `paintBuffered` with a lambda. The lambda computes the origin and area, paints the backdrop with the window's font, and then calls the control's own draw. The order stays as before: backdrop first, then the label or shape. The bar's old `paint` becomes a `draw(state, window, dc, client)` passed to `paintBuffered`. The clip region and font restore stay inside `draw`.

The edge cases are the ones the old code already handled, and they must carry over exactly. Text is sized with room for the terminator and then trimmed to the copied count, so an empty window gives an empty string. The bitmap uses `client.right` and `client.bottom` from `GetClientRect`, so its origin is zero. `fillArea` must delete its brush on every call. `drawShape` still uses its own brush for `FrameRect` and deletes it, which is fine to leave. `WM_ERASEBKGND` in the bar still returns 1, so buffering still prevents flicker.

The existing window tests already compare `windowText` against layout captions, and against the Latin-1 answer box text with `L"OK\u00B5\u0001"`. Those pin down that the shared text reader returns whole strings, including non-ASCII characters. A test of `fillArea` on a small memory DC, checking a pixel colour, would guard the fill helper. Painting is otherwise verified visually, so I will check that labels, shapes and the bar look unchanged.